Each ASR window test file (the hotkey test, the portal test, the end-to-end test and the window test) defines its own private one-line helper that turns a UTF-8 string literal into a QString. The copies are identical and are repeated wherever a test compares against Chinese UI text or prompt kinds. I want these tests to use the project's shared UTF-8-to-QString conversion instead of their own copies. That gives one spelling across the tests and the UI code and removes the risk of the copies drifting apart. Test behaviour must not change.

Right now this hotkey test file declares `QString U(const char* utf8)` inside its anonymous namespace, returning `QString::fromUtf8(utf8)`. Most expectations go through it. That includes the xdotool arguments in `Press`, the `xcb` platform check in `SetUp`, the `message` prompt kind passed to `prompts_->OfKind`, and all the Chinese hint, label and error strings such as "正在获取…", "时刻准备…", "热键注册失败！" and "错误提示". The portal, end-to-end and window tests each carry the same helper.

The problem is duplication, not a bug. Four test files each reimplement a trivial conversion that the UI code already needs. The name `U` is also terse and unclear to a reader who hasn't seen the definition. A shared `Utf8` conversion from `ui/qttext.h` in namespace `ombrix` already exists for this purpose, so the tests should use it.

I considered two alternatives. One is moving `U` into the test kit (`tk`/`testkit`). The other is replacing every call with `QString::fromUtf8` directly. The first would give tests a separate helper from the one the production code uses, which keeps two spellings alive. The second makes long assertion lines even longer. Reusing the project helper is better. I'll include `ui/qttext.h` where needed and write `using ::ombrix::Utf8;` where the local definition used to be.

I need to check one edge case. The anonymous namespace sits inside `namespace ombrix`, so the name `Utf8` would probably resolve without the using-declaration. I'll keep the declaration anyway so the dependency is explicit and stays visible. Its signature has to accept a `const char*`, because the window test's `Utf8(c.text)` passes a runtime pointer rather than a literal. I should also confirm that it returns a `QString`, not a `QByteArray` or `QLatin1String`. Only then do `operator==` against `Hint()` and `Result()`, the `EXPECT_EQ` calls against `text()` and `title`, and the concatenation `Utf8("本次音频：") + QString::number(...) + Utf8("KB")` in the end-to-end test behave exactly as before. Calls like `QString::fromLatin1(key)` in `Press` have nothing to do with `U` and stay as they are.

The same mechanical substitution goes into the portal test and the end-to-end test, with the include added to each. The window test's `kReady`, `kConverting`, `kRecording` and `kHeard` constants become `Utf8(...)` calls, and so do its combo-box item lists and window-title check. I'll grep for any remaining `U(` call so no file is left referring to a definition that no longer exists. The build will catch a missing one, but a stray `U` from some other header could silently bind instead, so the grep is worth doing. Each test target also has to link the library that provides `Utf8`. It probably already does through `ui/tool_window.h`, but I'll check.

No new test is needed, because the existing assertions are the specification. The pass/fail outcome should not change: Home and End are still registered in `HotkeyTable`, Home starts recording, End produces "go forward ten meters", the F2 rebinding works, and a duplicate key is refused with one "热键注册失败！" message. If any comparison starts failing, `Utf8` decodes differently from `QString::fromUtf8`, and that would be worth knowing anyway.